Saving a session and restoring one at startup each read the calculator's single-letter variables with their own copy of the same loop over the letters from 'a' onward. If one copy changes and the other does not, the saved file and the restore fallback drift apart. I want both to share one way of reading the variables, with no change in behaviour.

KeepSession and RestoreAtStart each build a tVariableValues array and fill it by asking the tree for GetVariable on each letter from 'a' upward. KeepSession turns the array into text and writes it. RestoreAtStart uses it as the starting values, so any variable missing from the saved text probably keeps its current value. Then it writes each value back with SetVariable. The two loops are identical, and that duplication is the only problem. I'll move the read loop into a small helper in the anonymous namespace next to Remove. It takes a const cParseTree& and returns the array by value. Both callers then call it on calculator_->Tree().

I'll leave the SetVariable loop in RestoreAtStart alone. It has a single caller, and merging it with the reader would hide the asymmetry. The helper's const reference means GetVariable has to be callable on a const tree, and I still need to check that it is. The array size still comes from tVariableValues, so the letter range does not change. A test should save a session with a few variables set, restore it into a fresh calculator, and check every letter round-trips. It should also check that a variables file missing some entries leaves those variables at their current values.